The program leaves gaps in the as-run log. It does not record when it starts, which version is running, or from which folder. It does not record when it ends or why: a closed window, an exit from inside the program, or a signal from the system. On top of that, nobody is told when the system clock stops being synchronised, even though every scheduled ring depends on the clock being right. Qt's own dialog texts also stay untranslated. The operator wants start and end lines with the reason, a visible warning in the window, log entries when clock sync changes, and Qt's dialogs in the user's language.

Right now main() opens the as-run log with AsRunLog::open(programFolder()) and writes nothing more itself. It then ends with a bare return of app.exec(). The event loop can stop in several ways. Closing the main window stops it. Services::exitNow calls QCoreApplication::exit(0). A termination signal from the session or service manager probably just kills the process. None of these leaves a trace, and the log is never closed explicitly. So when someone reads the log after a missed ring, they cannot tell whether the program was running, which version it was, or how it stopped.

My plan is to write a "program started" line right after the log opens, with kAppTitle, versionText() and the program folder. I'll keep a local endReason string that defaults to "main window closed", because that is the one path with no hook of its own. The exitNow lambda sets it to "exit requested" before it exits. A TerminationSignals object takes the signals and emits received with the signal's name. Its handler sets the reason and calls QCoreApplication::exit(0), so a signal turns into an orderly end instead of an abrupt kill. After exec() returns I write the end line, close the log and return the code. Both lambdas capture endReason by reference. That is fine because it lives until main returns.

For the clock I'll build a ClockHealth on the system D-Bus and pass it in through a new Services::clockHealth pointer. The pointer defaults to null, so tests and other callers just get no warning. Formall subscribes to stateChanged and shows a label that stands out. main also connects stateChanged so every change goes to the log through clockHealthLogText. I call start() only after the window is built and both listeners are connected. That way the first state reaches the window and the log, and nothing is lost before the slots exist. installQtTranslations(app) runs right after the QApplication is set up, so the Qt dialogs come up translated.

The fixture needs a clockHealth member that defaults to nullptr, and it should pass it into Services. Tests should pin down a few things. The window must still build and work with a null clockHealth. A given state should show, or hide, the label with the right text. The new label and the other caption-less controls should carry accessible names. The end reason should come out right on each exit path, though that may be easier to check by hand than by a unit test.